Two gaps around saving. The core's save error messages, like the other user-facing captions and messages in core headers, are plain literals that translation extraction cannot find, so they stay Russian in every language. And a save into a folder that will not accept a new file is only discovered once the write fails, when it could be told ahead.

Today kWriteFailed and kWriteOnlyRegular are bare string literals. The same holds for the captions, questions and status texts in the other core headers. Nothing marks them for extraction, so translators never see them, even though callers already pass them through a TextTranslator. I wrap each in VL_TEXT with the context "core" and include TranslatableText.h. The constants have to stay inline constexpr const char*, so the macro probably has to expand to the literal itself. I still need to check that. A test should confirm that a wrapped constant still compares equal to its Russian text, so existing lookups keep working.

WriteFileSafely writes a temporary file beside the target and renames it over the target. A folder that refuses new files only shows up mid-save. I want a query that answers beforehand: 0 if the folder accepts a new file, otherwise the errno of the refusal. Permission bits are not enough, because read-only mounts and ACLs can refuse a file the mode bits would allow. So the query creates a real file, removes it, and reports what happened. It works on the path exactly as given. Callers that want links followed pass it through WriteTarget first, which keeps the two concerns separate. Tests should check that a writable temporary folder returns 0 and leaves no file behind, and that a missing folder returns a non-zero errno.